Adding all files in a folder skips documents that sit in subfolders whose names contain a question mark, such as "what?" or "?". Those files should be picked up like any others. The user asked for every matching file under the folder, so nothing should be quietly left out.

Right now the folder walk leaves out folders whose names contain control characters or question marks. The FolderScan test "NamesWithControlCharactersOrQuestionMarksAreLeftOut" pins that down, and its expected list has no "what?" folder. Such names are legal on this system, so dropping them means "add all files in folder" misses documents for no reason. I plan to make the walk visit folders of every legal name. The FolderScan test then becomes "FoldersOfEveryLegalNameAreWalked", and its expected order is case-insensitive and goes level by level, with the control-character, "c1"+U+0085 and "what?" folders all in the list.

At the form level I want a test for AddAllFilesInFolder. It builds A/what?/a.doc, A/?/b.doc and A/plain/c.doc, answers "doc" and the folder, and clicks PushButton6. The listed order should be ?/b.doc, plain/c.doc, what?/a.doc, with no prompts left over. It also checks the bare "?" name, which is an edge case.